The vertical divider between the step number and the icon in the flow row header is built by hand, and its frame settings are spelled out inline. Dividers should look the same everywhere in the UI, so this one should come from the shared kit styling rather than being configured locally.

In the FlowRow constructor I build a QFrame by hand for the header divider. I set it to VLine with a Plain shadow and the Mid foreground role, and I pad it with 8 pixels of spacing on each side. Any other place in the UI that needs the same separator probably repeats those four lines, and the copies can drift apart in shape, shadow or colour role. A small kit helper, makeDivider in kit/divider.h, taking a parent and a Qt::Orientation, puts that styling in one place. It fits beside the existing kit headers such as fontroles and shadows.

I leave both addSpacing(8) calls in FlowRow because spacing is a layout choice, not part of the divider itself. The helper has to give the same result as the current code for Qt::Vertical: VLine, Plain, Mid. Then the header looks the same after the change. Other hand-built dividers in the project are worth a look so they can move to the helper too. A test should check that the vertical divider keeps the VLine shape, the Plain shadow and the Mid role. It should also check that the horizontal case gives an HLine.